After loading saved progress, the world map does not show the completed levels as done. The level counter is read correctly, but the map nodes stay unmarked. Levels 1 through the number completed should appear as passed on the map as soon as progress loads.

LeerProgreso reads the saved count into FasesSuperadas, clamps FaseActual, and then calls MarcarFasesSuperadas. That function is an empty stub, and its comment says the map's node table would take the marks once it existed. The node table now exists in screens/nodosmapa.h, so the stub is the reason nothing gets marked. I'll include that header and loop from 1 to FasesSuperadas, calling MarcarSuperado for each level. The stub and its declaration in the header then go away. I considered filling in the stub body instead, but that keeps an extra public hook that only one caller uses. Calling straight into the map module is simpler.

LeerProgreso only marks levels and never clears them. So the test has to call IniciarNodosMapa in setup and again before each case, or marks from an earlier case would carry over. The test should check, for every node from 1 to kNumNodos, that Superado is true exactly when the index is at most the loaded count. That covers a missing file, a bad file and a valid file. Level 0 (no progress) must mark nothing.